In the RLE bitmap reader, the absolute-run branch calls its pixel count `count`, a name that reads too much like a byte count next to `bytes`. Rename it so the branch is easier to follow, without changing what the decoder does.

In `ReadRle`, when the escape value marks an absolute run, the code takes `value` as a number of palette indexes. It works out `bytes`, which is half that number rounded up for 4-bit images or the number itself otherwise. It reads `bytes + bytes % 2` bytes into a 256-byte `run` buffer to keep the 16-bit padding, then calls `put` once per index, taking nibbles high first when `four` is set. The local holding the index total is called `count`, which sits next to `bytes` and invites confusion between "how many pixels" and "how many bytes". The function probably also uses similar wording for encoded runs, so a more specific name helps.

I'm renaming it to `length`, the run's length in pixels, and updating its three uses: the `bytes` calculation and the loop bound. This is purely a rename. The arithmetic, the padding read and the nibble order stay the same, so no edge case shifts, including odd-length 4-bit runs. Nothing outside this block needs to change. Existing RLE4 and RLE8 decoding tests should pass unchanged, and no new test is needed.